Window and dialog sources sit mixed with plain logic headers in the same directories, and message boxes live under an unclear name. The form headers should move into their own forms subdirectories and the message-box header should get a clearer name. Every includer, including this payments-list test, must keep compiling.

This test of the payments list includes the window header OplatyLista.h straight from billing. It takes DateTimePicker.h and DialogPL.h from core and DrukZestawienieOplat.h from printouts. The headers are being regrouped: form classes move into a forms subdirectory of their module, and DialogPL becomes MessageBox. The old paths stop existing, so the test no longer compiles until its includes point at the new locations. The non-form headers it uses, ListyAkcje, OplatyDane, OplatyMt940, Rozliczenia, DedicatedSession, Query and Session, keep their places.

I am only updating paths, not adding forwarding headers, because the other tests, the benchmark and the new list source already use the forms paths. Two shims would be debt for no gain. I re-sort the include block alphabetically. Nothing behavioural changes, so the existing test cases are the check: the file must build and pass unchanged. I still need to look for any leftover includer of DialogPL.h across the project.